Several forms each carry their own copy of the "fill a widget's background with a stored colour" helper, and header labels take a QColor while everything else uses stored 0x00BBGGRR values. Colour-painting should live in one shared place. Header bands and invoice bands should accept the same stored colour values as the rest. This keeps colours consistent and stops copies drifting.

Right now the same four lines appear in several places: they set QPalette::Window and turn on auto-fill. One copy is QeVoucherCommon::PaintBack. File-local paintBack copies exist in frmChild_Master and frmRpt_Outstanding. The invoice form has its own band() and frame(), which paint with QColor values. MakeHeaderLabel in QeControls takes a const QColor & and repeats the palette code itself. I want one QeControls::PaintBack(QWidget *, quint32), declared in the controls header beside TwipsRect. It goes through vb::ToQColor, so system colours are handled the same way everywhere. MakeHeaderLabel then takes a quint32 and calls it, and the header no longer needs <QColor>.

Every caller that passes a QColor must switch to a stored value, with red and blue swapped. RGB(255,255,192) becomes 0xC0FFFF, and RGB(192,255,255) becomes 0xFFFFC0. That swap is easy to get backwards, so I'll note the RGB beside each literal. The QeVoucherCommon declaration and its <QPalette> include go away, and anything that called QeVoucherCommon::PaintBack probably needs a look. A test should check that a header label and an invoice band end up with the same Window colour as before, and that auto-fill is on.